The fake DVB kernel used in our tests models frontends, demuxes and DVR devices, but not CA devices. Nothing can create an `adapterN/caN` node, opening such a path fails, and writes to any descriptor are refused. That leaves CI/CAM discovery and the conversation with a module untestable without real hardware. Tests need to place a simulated CAM at `adapterN/caM` and have every open, close, ioctl, read and write on that node reach the simulation. Existing frontend, demux and DVR behaviour must stay exactly as it is.

FakeKernel keeps a fake `/dev/dvb` tree under `m_root`. Open strips the root prefix and looks the remainder up in `m_frontends` and `m_dvrs`. Close, Ioctl and Read find the descriptor in `m_handles`, and Write always returns -EINVAL. The new CI discovery code walks each adapter folder with `Numbered(adapter, "ca")` and opens each `caN` through a `DvbIo`. So the fake needs two things: a real file in the folder so the directory listing finds it, and a way to route that node's traffic somewhere useful.

A CAM speaks a byte-level link protocol through reads, writes and ioctls. Modelling that inside FakeKernel would bloat it. The cleaner approach lets the test supply a `std::shared_ptr<linuxdvb::DvbIo>` that plays the module. FakeKernel then only dispatches to it. `AddCaDevice(adapter, number, device)` creates the adapter directory and an empty `caN` file, then records the device in `m_caDevices` under the relative path. When Open finds that path, it calls the device's own Open and remembers the returned fd in `m_caHandles`. A small `CaDeviceOf(fd)` lookup under the mutex lets Close, Ioctl, Read and Write forward to the device before the normal `m_handles` path runs. Write keeps returning -EINVAL for everything else.

Locking is the subtle part. The simulated module is arbitrary test code and may block, take its own locks or be slow, so I won't call it while holding `m_mutex`. Open switches to a `std::unique_lock`, copies the shared_ptr, unlocks around `io->Open`, and relocks only to record the fd. `CaDeviceOf` returns a shared_ptr copy, so Ioctl, Read, Write and Close run the device call with the mutex released. Close takes the lock again afterwards to erase the mapping, which means a later Close, Ioctl or Read on that fd falls through to `m_handles` and gets -EBADF. A failed device Open (negative fd) records nothing.

There are some edge cases. Because the CA lookup runs first, a descriptor number that the simulated device returns and that also appears in `m_handles` would be routed to the device. The simulation probably hands out real descriptors, so the numbers shouldn't collide, but that deserves a look. Poll still just calls `::poll`. Whether a simulated CA fd can be polled depends on the device returning a pollable descriptor, and I still need to check that against how the CI code waits. `OpenCount` counts only `m_handles`, so CA handles don't show up in it. Nothing is journaled for CA traffic; the device can keep its own record. The header needs `<memory>`, the two maps and the new private lookup.

While editing the file I'm also bringing it to the formatter's layout. One-line switch cases, the expected property array, the voltage note and the long erase call get reflowed, with no change in behaviour. The `Numbered` helper the discovery code relies on is now exported from the frontend scanner rather than kept file-local.

Tests should pin down several things. Adding a CA device makes `adapterN/caM` appear on disk where discovery finds it. Opening that path reaches the supplied device and returns its fd. Ioctl, Read and Write on that fd arrive at the device with the same arguments. After Close, the same fd yields -EBADF. A failed device open leaves no mapping. Write on a non-CA descriptor still returns -EINVAL. Frontend and DVR tests should pass unchanged, which confirms the existing paths are undisturbed.